When something runs inside a pending serial exchange and sets the reply time-out for its own exchange, the exchange already waiting picks up that new value. Its deadline moves, and the time-out it logs is not the one it was sent with. A wait should keep the time-out that was in force when its line was written. There is one exception: the STOP dialog's time-out is meant for the running return and must still reach the wait in progress. The dialog should keep that behaviour, while every other time-out change applies only from the next exchange on.

Today a `Transaction` connects to `ReplyTimeout::changed` and calls `wake()` whenever the value changes. `deadline()` reads `link_.timeout_.ms()` live each time. The "no reply word within" message and `log_.addTimeout` also read the shared value at the moment the reply ends. So any `set` on the link's time-out, from anywhere, retimes the wait in progress. The wait runs a `QEventLoop`, so handlers fire inside it. A handler that prepares its own exchange and sets a time-out for it therefore shifts an unrelated deadline. It can then report a time-out figure that was never applied to this line.

My plan is for the transaction to capture the value once, as a `timeoutMs_` member initialised from `link_.timeout_.ms()`. The member is declared after `link_`, so the initialiser is fine. `deadline()`, the info message and the logged time-out all use that member, and the connection to `ReplyTimeout::changed` goes away. Dropping the signal alone would break the STOP dialog, which deliberately hands its time-out to the running return. I don't want to filter the signal by who sent it. Instead, that intent gets an explicit path: `Link::setWaitTimeout` sets the shared time-out and, if a transaction is waiting, calls its `retime`, which stores the new value and wakes the loop so the deadline is recomputed. `PressStopDialog` switches from `timeout().set` to this call. Every other caller keeps the plain `set`, which now affects only the next exchange.

For that, `Link` needs a `running_` pointer and a forward declaration of `Transaction`. The constructor registers itself. The destructor clears `running_` only if the link is still alive (`*alive_`) and the pointer is still this transaction, so it never touches a destroyed link or unregisters another transaction. `setWaitTimeout` with no wait running simply sets the value for the next exchange. I should look at whether any caller besides the STOP dialog relies on the old live retiming. Any such caller would now need `setWaitTimeout`.

A test should set a different time-out from inside a wait and check two things: the running exchange times out at its original deadline, and it logs the original value. A second case presses the STOP dialog during a return and checks that the wait adopts `timeouts::kStopDialog`, both for its deadline and in the logged time-out.